On some displays the globe window fails. An old driver, for example one that offers only OpenGL 2.0, still creates a context, so the program decides the globe can be shown, and the drawing then fails inside the widget. These machines should get the existing "no OpenGL" message instead, and the list of flown airports should still be there. Tests should also cover three other globe behaviours: it opens centred on the current profile's home base, the sun's lens flare stays visible even when the earth is in front of it, and a double click switches between a borderless maximized window and a normal tool window.

Today `OpenGLVerfuegbar` only checks whether a `QOpenGLContext` can be created and made current on an offscreen surface. That answers the wrong question. A Mesa driver limited to OpenGL 2.0 passes this check, so `TEarthform` builds a `TGlobusView`. The globe's drawing needs framebuffer objects, GLSL, textures of any size and 32-bit indices, and at that version it fails. The check has to ask what the driver actually offers, not just whether a context exists.

I am splitting the check into three parts. A plain value `TOpenGLStand` records ES or desktop, the major and minor version, and the four features. `OpenGLStandErmitteln` fills it from the context. `OpenGLReichtFuerGlobus` is a pure function that decides from it: desktop 3.0 or ES 2.0 as a minimum, plus all four features. For ES below 3 the 32-bit index support depends on `GL_OES_element_index_uint`. `OpenGLVerfuegbar` then calls the decision on whatever `OpenGLStandQuelle` returns. I am not simply raising the version requested on the context, because version numbers alone do not cover ES, which is the reason for checking features. Putting the driver query behind a replaceable `std::function` lets tests pretend to have a weak or a good driver without a special display.

The edge cases are the version boundaries. Desktop 2.1 must be rejected and 3.0 accepted. ES 2.0 is accepted only with 32-bit indices, and ES 1.1 is rejected. A state with no context at all (everything zero) must be rejected, and so must a single missing feature even at 4.5. A table-driven test over these cases with names pins the rule down exactly. A second test replaces the query with a 2.0 driver and checks three things: `View()` is null, the label named `KeinOpenGL` says "kein OpenGL", and `FluegeList` still has three entries, the flown airports. A third test runs only when `MESA_GL_VERSION_OVERRIDE` is 2.0. It expects the real query to report major version 2, and it expects the shown window to be exposed with the message and no view. That test needs its own run of the test binary with that variable set, which probably still has to be added to the test setup.

The same work adds `BlickAuf` and `SonnenPixel` to the view, and draws a lens flare at the sun's screen position. `TEarthform` presumably should call `BlickAuf` with the home base after `SetSonne`, since the earth has to be turned first. That call still needs to be checked in the form itself. The test sets `AktHomebase` to FRA, JFK and NRT and uses the good driver from the query hook, so a view is always built. It hits the pixel at the centre of an 800×600 view and compares the latitude and longitude to within half a degree. Longitude is compared with `std::remainder` so that wrap-around does not matter. Comparing longitude as west-positive (the sign used for the airports here) checks the convention stated in the doc comment.

For the flare, the test turns off stars through `Settings::Erde::Sterne` so the sky is black. It puts the sun at 0/0 and looks from the far side, turned aside by 18° so the sun sits beside the earth, and by 5° so the earth covers it. It measures mean brightness. At the sun it must be bright both times. With the sun beside the earth, a ring around the sun must be lit and the point mirrored through the centre must be dark. This catches a flare that is hidden by depth testing or drawn in the wrong place.

The double-click test calls `exec()` and drives the clicks from a zero-delay timer. This proves that switching the window flags does not end the modal run. It checks maximized and frameless after the first click, a visible `Qt::Tool` window after the second, and that `done` still returns Accepted. The helper `GuterTreiber` and the brightness function stay local to the test file.